ScreenHandle spreads its many trivial forwarders across the source file: isOpen, showFrame, showFloatFrame, the accessors, and owner/setOwner. A reader has to leave the class declaration to see that each one only checks for an implementation and passes the call on. Those one-liners should sit in the class itself, with every default behaviour kept exactly as it is.

At present the source file defines isOpen, showFrame, showFloatFrame, title, width, height, pixelMode, screenMode, observer, owner and setOwner out of line. Each one only tests implementation_ and forwards, or returns a fixed fallback when there is no implementation: false, "", 0, PixelMode::Float, ScreenMode::Unspecified or nullptr. owner returns this, and setOwner does nothing, which the header comment already says. Keeping these apart from their declarations adds noise and hides how simple the handle is. I am moving them into the class body as inline definitions. The destructor, open, close and setObserver stay in the source file, because close and setObserver have conditional bodies and the destructor resets the implementation.

The fallbacks must carry over unchanged, since callers may rely on a handle without a screen reporting not-open, size zero and Float mode. Defining the bodies in the header means the pointee type of implementation_ must be complete wherever the header is included. I still need to check that the header already pulls in that definition and does not only forward-declare it. setOwner loses its unused parameter name so unused-parameter warnings stay quiet. Nothing observable should change, so the existing handle and screen tests should pass as they are and no new test is needed for this part.